The task editor's reference run and the command-line jury each have their own code for running a solution through a task's tests, with their own pass type and limits. That code should live in one shared place so that both, and the pattern picture maker, run and judge passes the same way.

PatternMaker::make runs the reference lines once on the first field size. It takes the interpreter's call depth limit and the VirtualRunDriver highlight limit from ReferenceRun, which sits in tasks/check. The jury has its own JuryRunner with a separate callDepthLimit and a JuryPass type, and the editor uses ReferencePass. So the same limits are declared in two places and can drift apart. I am moving the pass running into a shared judge module, with PassRunner and a common TestPass. Once ReferenceRun is gone, this file has to include judge/passrunner.h and read PassRunner::callDepthLimit and PassRunner::defaultHighlightLimit.

The highlight limit name now says "default". That is probably because the jury report carries its own highlightLimit, so PassRunner's value is only the fallback. The picture maker keeps its single fastest-speed pass, so only the source of the constants changes here. It still depends on the rest of the ReferenceRun and JuryRunner code being rewired: the editor, jurytexts, juryjson and jurymode. A test should check that the pattern picture for a task comes out the same as before.